The command-line tool and the explorer each decode engine errors, user records and index listings on their own, with duplicated byte offsets and error handling. Engine errors should be turned into text through one shared client path, so every front end reports them the same way.

Right now takeEngineError in the tool support code does the whole sequence inline. It reads the code with dbfGetError, fills a 256-byte buffer with dbfErrorText, clears the error with dbfClearError, and formats the result as the text followed by "(error N)". The explorer has the same kind of repetition: it parses user records by raw offsets, and the tool keeps its own index enumeration. Other code is moving onto a shared client layer, so this helper should call it too. I'll include client/handle.h and reduce the function to client::errorText(client::takeError()). The "take" name suggests the error still gets cleared after it is read, but I need to confirm that.

The thing to watch is output compatibility. reportEngineError writes "tarn <command>: <what>: " and then this text, so scripts or tests may depend on the exact wording. I need to check that client::errorText keeps the "(error N)" suffix and the same message text. I also need to check that takeError clears the pending error as before, otherwise later calls would see a stale code. A test should force a known engine failure and pin down both the full reported line and that the error state is cleared afterwards.